Reading a PE file from disk is slow because the header, import and export readers pull a few bytes at a time from two or three places at once, and each small read costs a system call. File reads should be cheap, and their results must still match reading from memory exactly, including reads near or past the end of the file.

The file-backed ByteSource keeps a FILE handle, its size and a bytesRead_ counter. Every read probably goes straight to the file, so walking thunks next to names, or the export name table next to the ordinal table, costs one seek and read per small value. A single cached window would thrash between those interleaved places. So I want a small set of fixed-size blocks: kBlocks of 16, each kBlockSize of 4096 bytes, with each block tagged by its index, defaulting to UINT64_MAX, and by how many bytes it holds. LoadBlock fetches or reuses a block. The array goes on the heap through a unique_ptr because 64 KiB is too large to live inline in the object.

The edge cases need care. The last block is partial. A read can span several blocks. An offset can lie far past the end, or near UINT64_MAX, where offset plus size can overflow. A read can have size zero. A test should compare each of these against MemoryByteSource, checking both the return value and the bytes written, using a sentinel to catch overwrites. I still need to decide whether BytesRead counts cached hits or only real file reads. The dump tool now reports the reader's own byte count next to it.